Deleting a record from the hash table by numeric key and deleting it by string key each walk the bucket chain on their own, with the same search-and-unlink loop copied twice. I want one shared path for this, so that both deletions behave the same way, including the error when nothing matches, and a fix to one cannot miss the other.

Today `Delete` works out the bucket from `KeyVal` and walks `Buckets`/`NextRec` until `RecHash` matches. It tracks the previous record, calls `Raise(1, "CHash.Delete")` if the chain ends, and otherwise calls `Unlink(h2, prev, i)`. `HashDelete` cleans the key, takes `FirstLevel`, then runs the same loop with `RecKeys[i] != key` as the stop test. Only the match test differs. I'll move the loop into a private member template that takes the bucket and a predicate on the record index. Each caller passes a small lambda. A template keeps the lambda inlined and avoids a `std::function`. It is declared in the header but defined in the source file, which is probably fine because only this file calls it, though that needs a check.

The not-found branch becomes the helper's single tail. It has to keep raising code 1 with the "CHash.Delete" source, as `Delete` does now. I still need to confirm that `HashDelete`'s old tail did the same. The earlier guard in `Delete` stays where it is. Tests should cover removing the head of a chain, a middle record and the tail of a chain where several keys share a bucket, for both entry points. They should also check that a missing key still raises.